Every screen in the guide creates its text buffer and window in its own way and handles failure in its own way. Each one hand-writes the close-display-and-exit sequence, and the screens do not agree on whether the display gets closed when a window fails to open. Form runners also return bare key codes, so callers compare against 0 and PgUp. I want one consistent way to get a buffer or window or exit cleanly, and form results that say what happened, such as quit or back.

Today open_new_thermistor_form calls kit::create_buffer. On failure it closes the display and throws pc::ProgramExit with "Error -- unable to open background menu\n". The same block is repeated in the parameter form, the background, results, plot and findings screens. The RT file has its own local fail helper. The window step differs from screen to screen. Some screens close the display before throwing and others only discard the buffer. To keep that behaviour as it is, I'll route everything through a shared header, shell/open_or_exit.h. It gives buffer_or_exit for the buffer step and open_or_exit for finishing the buffer and opening the window. Each call takes an explicit OnFailure::close_display or keep_display, so each screen keeps its current choice, the background and resistor screens keeping the display. Then fail in the RT file can go.

run_new_thermistor_form currently returns kit::run's int and checks for 0 or pc::key::PgUp. I'll have it return FormEnd from run_form. quit and back still short-circuit before the separator and control-character checks. Otherwise the loop repeats until the names pass, then returns end. The parameter and RT runners change the same way, and their callers probably need a look, since they still compare ints. A test should pin down that quit and back bypass validation. It should also check that each failure path keeps its message text and its display-closing choice.